All of a window's painting support lives inside the overlapped window class: the paint session, BeginPaint/EndPaint, InvalidateRect with its erase rules, background erasing and the retained client image. No other kind of window can take part in WM_PAINT the same way. I want that behaviour in one reusable piece that any window can expose, with the overlapped window using it unchanged. This matters because programs paint with PatBlt and with SetDIBitsToDevice in bands, and those pixels must land on the same retained surface, drawn by the same rules, whatever the window.

Today OverlappedWindow does it all. ClientWidget's paintEvent calls paint(), which opens a Session. The Session holds the region and whether to erase, which depends on eraseNext_ and whether noErase_ covers the region's bounding rectangle. paint() then delivers WM_PAINT, and if the program called BeginPaint without EndPaint, it closes the painter itself. beginPaint builds or keeps a QImage of the client's device size, starts a QPainter and a raster PainterDc that rules alongside. It computes rcPaint by scaling the logical region out to device pixels, and sends WM_ERASEBKGND when erasing. endPaint removes the DC and draws the image onto the client. invalidate scales a device rectangle back down to logical pixels for update(). defaultProcedure answers WM_PAINT with an empty BeginPaint/EndPaint pair and WM_ERASEBKGND with a fill from hbrBackground.

None of this is specific to an overlapped frame. It needs only the client widget, a way to deliver messages to the window, and the class background brush. Keeping it here means anything that reaches BeginPaint or InvalidateRect has to know it holds an OverlappedWindow. So I will move it into a PaintSurface that takes the client widget and the window. Window gets a virtual paintSurface(), and OverlappedWindow overrides it to return its own surface. I considered a mixin base class, or copying the code into each window type. One owned object behind a virtual accessor keeps the window's own members small and lets callers ask any Window.

In this file, the constructor creates surface_ after client_ exists and before setWidget, so the first paint event finds it. paintEvent forwards to paintSurface()->paint(event). resized() no longer sets eraseNext_ but asks the surface to erase next time. clientDeviceSize becomes the surface's deviceSize(), because the surface needs that size for its image anyway. defaultProcedure first offers the message to the surface's defaultMessage with class_.hbrBackground and returns its answer if there is one. WM_SYSKEYUP and the rest then fall through to the existing switch. colorOf, eraseBackground and the gdi includes leave with the code that used them.

The behaviour must stay the same. BeginPaint outside a session, or a second one inside it, still gets 0. A missing EndPaint is still closed after WM_PAINT. The erase decision still treats InvalidateRect(..., FALSE) as no-erase only when its area covers the painted region. The rounding stays floor for the top-left and ceil for the far edge. fErase still reflects whether WM_ERASEBKGND returned zero. A pen, null or unknown background brush, or a non-painter DC, still means no erase.

The GDI side gets the other half. PainterDc needs a box fill for PatBlt and a way to put rows of a DIB, possibly in bands, straight into the image. It must clip to the bits, copy whole rows when it can, and write pixel by pixel into images of fewer bits per pixel. These overwrites cover earlier strokes, so the ruling thread and the "already drawn" memory must be reset before them. Otherwise a later identical stroke would wrongly be skipped. The BeginPaint, EndPaint and InvalidateRect entry points elsewhere probably still cast to OverlappedWindow and need to go through paintSurface() instead. I still need to check those.

Tests should pin down the pixels. PatBlt fills exactly the box, right and bottom exclusive. SetDIBitsToDevice at 1, 4, 8 and 24 bits places bottom-up rows in the right order, both whole and in bands, and clips at the edges. A stroke repeated after an overwrite is drawn again. For the window, a paint with the default procedure should still erase to the class brush and validate.